When a second player connects over SSH while someone else is on their turn, they only see a generic "Another player is on their turn" notice and a blank wait. The waiting player should instead watch the current turn live: the playing player's screen, under a status line that names who is playing which day and says the waiter is next. Their own turn should still start by itself once the day ends.

Today the hosted-over-SSH test checks that the second connection shows the notice and does not reach the title prompt while the first player holds the world. Over SSH the first player's run is recorded, so the waiting game should follow that recording rather than sit on the notice. The status line of a watched turn reads "Aldric is playing day N. You are next: your turn starts by itself." The turn-watch tests now expect the status to stay empty when no live turn exists, so the notice remains only for unrecorded runs. The local waiting tests hold the world with --no-record by default to keep checking that case.

In this test I replace the notice constant with the fragment "is playing day" and wait for it. Then I check three things. Row 1 of the second view starts with "Aldric is playing day " and contains the "You are next" sentence. The first player's menu prompt is visible on the waiter's screen. Nothing of the title appears. I avoid matching a specific day number, since the world's day comes from the fixture. The rest of the test stays as it is: the first player plays on and the second starts only afterwards. Waking on record changes instead of polling is covered in the other tests, not here.